Tapping "Perfil" in the main menu only opens the membership card today, so members cannot see or correct their own details (name, birth date, phone, e-mail, address, photo) or reach the password change. When online they should get a real profile page. When offline the card should still open as before.

Right now lbPerfilClick just calls telaCarteirinha->RecCarteirinhaClick(), with a comment saying the profile screen was still to come. The new TelaPerfil class provides that screen. It has PreencheCampos to fill the fields from Amigo, LayPerfil as the page, btAlterar and btSenha for saving and for the password change, and its own RecCarteirinhaClick. The main window must include its header and hold a telaPerfil member, and the window's constructor probably needs to build it.

In the click handler I fill the fields every time, so the page always shows the current record. I enable btAlterar and btSenha only when flgOnline is true, because both need the back office. If online, I show the page with ShowLayoutEfeito(…, 50). If not, I go straight to the card through telaPerfil->RecCarteirinhaClick(). That keeps the old behaviour without the back office and keeps the routing in one screen, so I no longer call telaCarteirinha here. Tests should pin down both paths: offline must open the card, and online must show the page with the fields filled from Amigo.